When saving a record fails, the error often gives no reason at all, and when the record ID is not a plain folder name it can point at a bare "db.txt" instead of the record's own file. When deleting a record stops partway, the message guesses afterwards which entry stayed and can only ever say "It is read-only". Users should always learn which file was affected and the real reason: the system's own words when a call failed, a clear sentence otherwise. Record screens and the scan window should report this the same way.

Today this file keeps its own helpers for reporting. `TellNotSaved` builds the path from `store.RecordPath(id)`. When the ID is not a plain name that path is probably empty, so the message names a bare "db.txt". It passes on the reason from `Save`, unless the archive root is missing. Most of the refusals in `CRecordStore::Save`, though, return false without setting a reason, so the dialog usually says nothing about why. The scan session repeats the same idea in `RecordFilePath`, with slightly different logic for which folder to name. `TellRecordNotDeleted` calls `FirstEntryLeft`, which walks the folder by name after the delete has already finished. It guesses which entry stayed and adds "It is read-only" only when the permission bits suggest it. Any other cause gets no explanation.

The cause of both problems is that the knowledge sits in the wrong place. Only the store knows why it refused a save and which record it loaded. Only the delete knows which entry it stopped on and what error it got. I am giving `Save` a reason for every refusal: the system's error string where a call failed, its own sentence otherwise, and "The archive folder does not exist." when the root is missing. I am also giving the store a `DbTxtPath` that falls back to the loaded name when the ID is not a plain name. This file then drops its helpers. `CreateNewRecord` reports through `DbTxtPath`, and every other save goes through one shared `SaveRecordOrTell`, which the scan session also uses. I could have kept patching `TellNotSaved`, for example with another root check. That would still leave two copies of the path logic and a reason that is often empty.

For deletes, `TellRecordNotDeleted` takes what the delete reports: the path of the entry that stayed and the reason. If the path is empty, it names the record folder itself. If the reason is empty, it adds no extra line rather than a guessed one. This changes the function's signature, so every caller, and the delete function that has to return this information, still needs a look. `SaveRecordOrTell` must be declared where both this file and the scan session can reach it. `CRecordStore::Load` and `NewRecord` must keep track of the loaded name and whether the load worked, so that a store that has lost its ID can say whether the folder is gone or its "db.txt" could not be read.

Tests should pin down every path in `Save` that refuses: the exact reason for each, and that `DbTxtPath` names the record's own "db.txt". That includes a record whose folder disappeared after it was shown, an unreadable "db.txt", an ID that is not a folder name, a folder name that is too long, and a missing archive root. For deletes, a test should check that the entry named is the first one that stayed, in the order the delete went, together with its reason. It should also check that a record folder that was already gone counts as deleted.